A refusal while an answer script is being checked is only enforced if whichever callback is passed in remembers to throw. A callback that simply returns lets a bad line slip into the script. Every refusal should stop the check, whoever supplies the callback.

Right now `checked_script` calls `refuse` when `problem` finds fault with a line, or when `series_problem` rejects the first group once `kFirstGroupSize` answers are in. It then carries on as though the call never returns. `Refusal` is typed as returning void, so nothing guarantees that. Both callers throw today, one from a `[[noreturn]]` helper and one from a lambda that throws `usage_error`, but the contract lives only in a comment. I want `checked_script` to own the throw. `Refusal` returns a `recordio::Failure` that describes the problem, and each call site becomes `throw refuse(...)`. The header comment then states that a refusal is thrown.

Marking the callback noreturn cannot be done through `std::function`, so returning the failure is the way to make it stick. The strict-mode helper becomes a builder, and `read_pauses` throws what it returns. The `answer_script` lambda returns its `usage_error` instead of throwing it. That error now travels through the `Failure` return type, so I still need to check that whatever catches `usage_error` by type still sees it. Tests should check that the messages are unchanged, including the series refusal reported on line 1, and that nothing past a refused line is accepted.